The row table in the test ScratchFileForRun.RenewsInTheUsersOwnFolderOnlyAndNeverInASystemFolder runs one short entry per line, so the cases take far more vertical space than they need and are hard to scan as a group. I want the rows grouped more compactly, and I want automatic formatting to leave that layout alone. The cases themselves must stay exactly the same.

Today each entry in `rows` sits on its own line: the two `/home/ada/zerova` cases, `/`, the system folders `/usr`, `/usr/bin`, `/usr/local/bin`, `/bin`, `/sbin` and `/opt/zerova/bin`, and then the near-miss paths after the comment about whole folder names. Each entry is short, so the table is mostly whitespace. The braced list ends with a trailing comma, and clang-format probably treats that as a request to put one element per line. If I just join rows by hand, the next format run will split them apart again.

So I wrap the struct and its initializer in `// clang-format off` and `// clang-format on` and pack related rows together, keeping the comment before the near-miss group. I prefer this over dropping the trailing comma, which would let clang-format choose its own breaks and likely wrap rows mid-entry. No code outside the table changes. What I have to check is the content: every row keeps its folder, writable flag and expected path, in the same order. That is twelve rows before and after, so the loop over `rows` and its assertions exercise exactly the same cases.